The project has three near-identical classes that close a descriptor when they go out of scope: the platform's FileDescriptor, the alias store's private Fd, and zrkcli's Descriptor. The platform one cannot be moved or default-constructed. I want one shared class that serves all callers, so the duplicate copies can go.

Today FileDescriptor in zrkplatform takes an int, closes it in its destructor, and forbids copying. It has no default constructor and no move, so the alias code keeps its own Fd with a Reset, and zrkcli keeps Descriptor with move construction and move assignment. Callers need three things. They need an empty descriptor to fill in later, as with extFd and the output parameters of OpenTrusted. They need to replace a held descriptor, as stFd does on each look. And they need to return or assign one by value.

I could add a Reset like Fd's, but Descriptor's callers already assign a temporary. A move constructor and move assignment cover both patterns and match the standard RAII shape. So I give FileDescriptor a default constructor, set iFd to -1 by default, and make both moves noexcept. A move leaves -1 behind. Assignment closes the old descriptor only if it is non-negative, and guards self-assignment. Reset(fd) becomes an assignment from FileDescriptor(fd).

Then I delete Fd and Descriptor and point their users and the PathKind and OpenNoLink aliases at zrkplatform, including fileread.h where needed. A test should pin down four things. A moved-from object holds -1. Assignment closes the previous descriptor exactly once. Self-move leaves the descriptor open. Assigning a negative value closes nothing.